Selecting, pasting, deleting or moving many objects on a design panel is slow and flickers. Each added or removed object makes the view repaint the whole selection, and many bulk operations send the view one request per object: repaints, handle-changed notices and focus requests. Today only the handle-changed notice is held back, and only in a few places. What I want is for a bulk operation to reach the view as one compact set of repaints, followed by at most one handle-changed notice and one focus request. Single edits should look exactly as they do now.

Right now TLumHandle keeps its own hold counter. While it is held, Changed only sets m_changedWhileHeld, and ReleaseViewUpdates replays that one notice. Everything else still goes straight to the view. InvalidateSelection runs on every Add and twice on every Remove, and focus requests go to m_panel.View() directly. So when SelectAll, SelectInRect or DeselectAt add N objects, the view gets N repaints of an ever-growing selection. DeleteSelection, PasteFromClipboard, DeleteAllObjects and SetHandleBounds are not batched at all.

The batching belongs in TLumBasePanel, because the repaint requests to the view already pass through it. I'll move the hold counter there. While a hold is active, InvalidateArea appends the rectangle to a list, and HandleChanged and FocusHandle only set flags. When the last hold is released, the panel sends the areas. If there are more than 16, it sends one rectangle enclosing them all, because one large repaint costs less than many small ones. It then sends HandleChanged, then FocusHandle, each at most once. A small RAII TViewBatch takes the hold, so the early returns in PasteFromClipboard or SetHandleBounds can't leave the panel stuck. I could keep extending the handle's own hold instead, but that would never catch invalidations the panel issues itself. It would also leave the bare m_panel.View() checks spread through the handle.

The handle then gets simpler. Changed, FocusAtRunTime, BringSelectionToFront, SendSelectionToBack and MouseUp call m_panel.HandleChanged and m_panel.FocusHandle, which do their own null-view checks. I'll also cut the redraw work itself. The whole selection only needs repainting when the square style flips between single and multiple, so Add invalidates only when Count() is 1 just before the new object joins. Remove invalidates the leaving object's bounds through InvalidateObject, and repaints what remains only when exactly one object is left. I still need to check that Add repaints the newly selected object's own squares somewhere else, probably through SetBounds or the outline code.

Some edge cases. Holds nest, and DeleteAllObjects calling m_handle.Clear inside its own batch depends on that. A release with no hold active must do nothing. Empty or inverted rectangles are dropped before they are queued, so they can't skew the enclosing rectangle. The Invalidate* methods lose their const, since they now change state. The old Hold/Release members and fields have to come out of the handle's header, and the callers in the selection and clipboard code switch to TViewBatch. Any other callers of the handle's Hold/Release still need a look.

Tests should pin down a few things. Selecting all of many objects should produce a single HandleChanged on the view and a bounded number of repaints, collapsing to one enclosing rectangle above 16 areas. A nested batch should flush only at the outermost release. With no view attached, nothing should be queued or crash. Removing one of two selected objects should repaint both the removed object and the survivor's squares, which change to the single-object style.